The overlay effect registry test assumes that only "None" and "Strobe" exist. It checks for exactly two entries at fixed indices and expects "Bubbles" to have no match. More overlay kinds are now registered: Bubbles, Hearts and Old Movie are built, and Fireworks and Snow are still to come. The test needs to accept the fuller registry. It should still pin down the fixed row order, the exact byte-for-byte name lookups, and the rule that each lookup returns a fresh object. It should not break each time a later kind lands in its row.

Today the registry test in `RegistryOrderAndLookups` does five things. It asserts `GetCount()` is 2, compares each entry against the array {"None", "Strobe"} by index, and treats indices -1, 2 and 7 as out of range. Its lookup table expects "Bubbles" to return null. It also picks the Strobe entry with a hard-coded `GetAt(1)`, both for the identity check after `FindByName` and for building into the movie. Once more kinds are registered, every one of these checks fails: the count, the order, the out-of-range index 2, the Bubbles miss, and the index 1 that no longer holds Strobe.

I want the test to describe the intended layout rather than a count. The full row order is None, Bubbles, Fireworks, Hearts, Old Movie, Snow, Strobe. Not every kind is built yet, so the check should be that the registry's names form a subsequence of that order. I walk a cursor forward through the expected rows for each name, and a name that can't be found ahead of the cursor is reported as out of its row. Separately, the kinds that do exist now (None, Bubbles, Hearts, Old Movie, Strobe) must each be present. That way Fireworks and Snow can arrive later without touching the test, while a misplaced row still fails. The transition list test takes a different approach and moves to an exact full-list equality. That works there because all those kinds exist. Here it would break as soon as a missing kind lands, so the subsequence form fits better.

The out-of-range probe becomes {-1, GetCount(), 7}, so the first index past the end is whatever the count is. Seven stays out of range only while there are seven or fewer rows, which matches the full list of seven. `GetAt(7)` is therefore still null even when every kind exists.

The lookup table gains hits for "Bubbles", "Hearts" and "Old Movie". It gains misses for "Old movie" and "OldMovie", so the space and the capitalisation inside a multi-word name are held to byte equality like the existing "strobe" and "Strobe " cases. For each hit, I no longer guess the index. I find the found name's position in the collected names. Then I check two things. First, `typeid` of the returned object must equal the type of the registry entry at that position, so the lookup really produces the same kind. Second, the returned pointer must differ from every registry entry, not just one, so `FindByName` always hands back a new object.

The build section needs the Strobe entry, which I also locate through the names vector instead of index 1. Its `Build` into the movie should still return 1, and its `Clone` and a fresh `FindByName("Strobe")` should still report sprite id 0. These keep the existing guarantee that building the registry's instance does not leak a sprite id into copies.

The new code needs `<algorithm>` for `std::find`, `<typeinfo>` for `typeid`, and `<vector>` for the name lists. One edge case: if Strobe or a looked-up name were absent, the find would return the end, the index would equal `GetCount()`, and `GetAt` would return null. Dereferencing that inside `typeid` would be a problem. The presence checks earlier would already flag that case, but a crash could mask the message. I accept this because the built set is asserted just above.